Discarding a game is meant to leave every window as a freshly started program has it, and the loaded-game tests should hold it to exactly that. Today they check something narrower and now wrong. They expect the steal, bunt and other strategy dialogs to be unloaded after a discard and after a load, rather than showing the figure a fresh program shows. They also count any cell not painted white as lit, even a fresh program's own window-coloured cells. The tests should check what a user would see.

The swing test currently asserts, through anyStrategyDialogLoaded, that none of StealForm, BBForm, HitNRun, Bunt or SqueezeBunt is loaded after discardGame and again after loadGame. That tied "nothing of Y's play survives" to the dialogs being unloaded. The discard is now meant to put each window back as it stood at start-up, probably from a snapshot kept when the program starts. A start-up state may well include a loaded dialog, so "not loaded" is no longer the right test. What the user cares about is the figure the hidden dialog holds.

I will compare instead. Before the loop I start one TestGame, and inside it I read play.figure(started.g()).caption() for each play. After the discard, the same dialog's caption must equal that start-up figure. I drop the check that came after loadGame, because the rest of the test already compares X's swing against a fresh game's. With that, the helper anyStrategyDialogLoaded has no callers and can go. A single started game is enough, because reading a caption does not change it.

anyCellLit needs the same kind of fix. It treats every back colour other than colours::White as lit. A reset to the start-up state probably leaves tb_Text1 and tb_Text2 cells in colours::WindowBackground, the colour a fresh program gives them. I will treat that colour as unlit as well, and say so in a comment, so that a correctly reset board is not reported as lit.